Remembered windows already come back at their last size and position. Their page zoom does not: a user who zooms a window in or out with keys or wheel finds it back at normal size on the next run. Remembered windows should reopen at the zoom they were left at.

Today AppCore keeps only geometry for remembered labels. It loads that in load_window_state, keeps it in keep_last_geometry when a window closes, and saves it on exit. The EngineHost interface has no way to report a zoom change, and no way to ask what zoom a window should open at. I plan to add both to the interface. AppCore will then hold the zoom of each label in a separate settings file, stored next to the state file. Zoom is saved whenever it changes, not only at close, because a crash should not lose it. I won't write on every change: a wheel can fire many steps in a row. So the first change posts one delayed save with kSettingsSaveDelay, and a pending flag folds the rest of the burst into that same save. The posted callback captures a weak_ptr, so it does nothing if the core is already gone.

Edge cases. Labels that are not remembered are ignored, and so is the case where the window_state facility is off. Levels are clamped. A change that equals the stored level, or the default when nothing is stored, schedules nothing. exit and restart must flush a pending save. If the write fails, the program prints one line to stderr, with control characters in the path replaced.

The test engine needs a zoom trigger, a post_after that counts calls, and a record of the zoom each window was created at. Tests should check these things:
- a burst of changes posts exactly one delayed save;
- an unchanged level posts none;
- exit writes a save that is still pending;
- a window created again opens at its stored zoom.